The balance list's amount cells are worked out in two places. The column file formats debit, credit, remaining and per-type balance as text. The CLI's balance report has its own private copy that picks the same amounts as Money. The balance printout is moving out of the CLI into the shared library and still needs raw amounts. There should be one shared place that says which amount a balance column holds.

Today balanceCellText handles Debit, Credit and Remaining itself, each calling toText on row.debit, row.credit or row.remaining(). TypeBalance gets a bounds check on column.typeIndex against row.typeBalances and falls back to a zero Money when the index is out of range. The CLI report has its own amountOf helper with the same switch, which uses typeBalances.value(typeIndex) for the per-type case. As the printout moves into the balances library, reportValues still needs the Money value, and it cannot reach a helper that lives in the CLI's anonymous namespace. I will add balanceCellAmount to the columns module, declared next to isAmountField. The four amount cases in balanceCellText will then share one path and call toText on its result. I prefer this to keeping both copies, because the text and the exported numbers must not drift apart.

value() returns a default Money for an out-of-range index, so behaviour at the edges stays the same, negative indices included. Non-amount fields return an empty Money. The early total-row handling in balanceCellText comes before the switch. I should check that it behaves as before for amount columns. A test should check that balanceCellText on an amount column equals balanceCellAmount(...).toText(). It should also cover a typeIndex past the end, which should give a zero amount.